Starting a mission from the auto-processing preset currently has its own hand-written logic for setting the logger's channel mode, resolution, thresholds, sampling interval, rollover and comment. The sequence form and the command-line tool each do the same job in their own way. The three can drift apart. The preset-driven start should describe the new mission the same way the other paths do. That translation should also be testable on its own, without a live logger run.

Today `AutoProcessor::startMission` works directly on `m_device`. It sets the channel mode from `temperatureMode`/`humidityMode` and converts thresholds to raw codes through a local `rawThresholds` helper. It switches seconds sampling off when `maxSampleInterval()` is below the interval. It also fills a separate `MissionSettings`. The sequence form and the tool command are being moved to a shared `MissionPlan`, so the preset path should build one as well. I'll add a static `missionPlan(prog, device, enteredComment)` in the header. Being static, it can be tested without a running processor.

The mapping keeps the old mode rule: a temperature mode of 0 gives mode 2, otherwise a humidity mode of 0 gives mode 1, else 0. A high-resolution flag is set when a mode is above 1. Thresholds now stay as plain values, and I'll leave clamping and raw conversion to whatever applies the plan. I still need to check that the seconds-sampling fallback survives there. The comment is set only for writable loggers when the mode is not `CommentKeep`. It uses the entered text under `CommentAsk` when one is given, and is cut to `maxCommentLength()`. Tests should pin down the mode mapping, the comment choice and the truncation.